A firmware file can parse cleanly and still contain nothing the boards would write: every record lies below the flash, or past what a board can hold. The updater should refuse such a file up front, in auto mode as in manual mode. It should send no record and no finish command to any board and never report "Device updated successfully". In auto mode it should exit with status 255 and print "ERROR: Invalid firmware".

Loading a file already skips records that fall outside the flash or are short. A file whose every record is skipped therefore still loads with its parts, just with zero blocks between them. The checks that follow probably only ask whether a part exists for the board type, so such a file passes. The upload then runs with nothing to send and may even end as a success, a firmware that looks installed but changed nothing. I want one question asked of the loaded file: does any part put at least one block into flash? I could reject each empty part on its own, but a file mixing an empty part with a useful one is still valid. So the test must be over the whole file, something like cfw_writes_flash, and true as soon as any part writes a block. Both the manual path and the auto path call it before the dock is touched.

For the auto test I build a file with a part for each board type. One sits at 0x3000 with 0x400 bytes. The other sits at 0x3F00 with 0x100 bytes and so ends exactly at 0x4000, the boundary case. The test serves the file as the stable release for a dock of type 0x1030 with two boards of type 0x0101. It should pin down status 255, the exact error text, no success line, and zero ";" and zero "!FINISH" commands seen by either board.